Saving over a file through the replacement path still goes wrong in a few places. A folder that passes its quota project on to its contents refuses to take in a file of another project, and the save fails instead of falling back to writing the file directly. On network file systems, a write in place trusts a space reservation that the server may not honour. Discarding an empty target that was created for the save can still leave it stored on drives that store a file when it is closed. Saves should succeed, or keep the earlier contents, in all of these cases.

Today `isRefusal` counts EACCES, EPERM, EBUSY, ENOSYS and EOPNOTSUPP as a file system declining a step that a direct write never takes. A folder that hands its quota project to what it holds answers EXDEV when a file of another project is brought into it. That is the same kind of refusal: the folder will not take the temporary, but writing the target itself would work. Because EXDEV is missing from that list, such a folder probably turns a save into a plain failure. Adding EXDEV is enough to send it down the in-place fallback the other refusals already use. I will note why in the comment, because EXDEV would otherwise look like it only means "another mount".

`writeInPlace` calls `contents.overwrite` the same way on both of its paths, and room beyond the earlier end is made by fallocate wherever the call succeeds. On the `writeAtCommit_` path, that trust is misplaced. On a network file system such as SMB, fallocate may succeed and reserve nothing, and sshfs reports a lack of room only at the sync. I will give `overwrite` a `Room` choice, which the companion change to InPlaceWrite adds. The path that writes the already open `target_` asks for `Room::Allocated`. The located-file path asks for `Room::WrittenAhead`, so the tail is written and synced before any earlier byte is touched. I could try to detect the file system type instead, but that guess is less reliable than letting the path that already stands for such drives choose.

The same companion change makes `reserve` un-share blocks the target shares with other files before overwriting them. On XFS, `cp` can leave two files pointing at the same blocks, and on a nearly full disk the overwrite then needs new blocks that do not exist. Nothing in this file has to do that work; it only has to pass the new argument. The set-id and immutable handling in `copyAttributes` also changes, which probably sends more files down the in-place paths. That makes the reservation matter more.

`discard` currently checks `targetIsStillThere()`, then unlinks by name while `target_` is still open. A drive that stores a file at its close would then store the empty file anyway, removed or not. It also leaves a gap between the check and the unlink. I will close `target_` first and then call `removeIfStillThere` with the stat taken while the file was open. That function removes the name only if it still refers to the same file, so it covers both problems. Its comment should now speak of any file this object made, not only one made during the commit. The `openLocated` comment should say plainly that an empty file found there is assumed to be the one the open created. One that another program put there in that moment would go too.

Tests should pin down the new cases. On XFS, a file sharing blocks with a copy, on a nearly full disk, in a folder the saver may not write, must keep its earlier contents when there is no room to un-share them. The copy-on-write test's contents should not be a whole number of blocks. A save into a folder with project inheritance should fall back and succeed. Discarding an empty created target should leave no file behind.